When a table the setup tool should add is missing but a view, index or other non-table in the file already uses its name, the setup probably fails on that name. It should instead say what holds the name and how to fix it, finish everything else, and report the database as incomplete.

Today makeSchema creates every table that tableExists does not find. So a view named KONTA probably makes the CREATE TABLE fail inside the transaction, and the clerk gets SQLite's own text instead of a plain explanation. makeSchema will now check heldInFile first, skip such a table and record it in SchemaMade::tablesHeld. In main, after the read-index reports and before dodajKluczeIIndeksy, I go through that list. For each entry I write a wiersz line naming the table, what holds its name (widok, indeks, ...) and the holder's name as the file spells it. The line tells the clerk to rename or drop that object and run morwik-db-setup again. I also add an entry to u.braki so the closing "nie jest kompletna" summary lists it.

I word the kind with a shared HeldName::kindWords rather than a second copy of the work-table code's obcy helper. The test builds a view that cannot be read. It expects exit status 0, keys still added, and exactly two error lines: the held-name line and the braki summary.